The library's C exports let a host register a layout and fill its tables, but it has no way to show a preview or to print, so nothing is ever output. The host needs exports for both, usable by name, plus a clear error instead of a crash when no display is available.

Today SetInit, AddGrid and SetGridCells each call EnsureApplication before passing to LibInterface. EnsureApplication used to build a QGuiApplication and fall back to the offscreen platform when there was no display. That is fine for data registration, but the window exports need a real QApplication, and EnsureApplication now throws vemoprint::Error when no display opens. If the data calls kept calling it, a headless host could no longer even register tables. So I drop those calls here and leave it to the interface's ShowPreview and ShowPrint to make the application right before they open a window. I still need to check that the data path really works without any Qt application object.

I add ShowPreview and ShowPrint as plain forwards. ShowPrint takes an int32 slot. The host passes a Boolean in the low byte, and the upper bytes may hold garbage, so I test only showDialog & 0xFF against zero. A test should check the preview's caption and page count, a PDF print through VEMOPRINT_PDF, and that the tables are freed after each export.